When a preparation finishes and the player presses "Done", the launcher should decide where to go from what the install folder actually holds, not from state the preparation left behind. If the game is installed, "Done" should open the ready screen with the copy counted as good. If it is not installed, "Done" should open the choice screen. There, prepared data in the folder should count as already prepared, and an empty folder should count as nothing prepared. Otherwise the next screen can offer the wrong step, or claim data that isn't there.

After a run, the progress screen's "Done" hands off to the next screen, and the preparation state carries a dump_state. A preparation from a checked game copy leaves that state at good. If "Done" trusts that value, or picks the next screen without looking at the folder, the player can land on the wrong screen. I suspect the handler does one of these. That would mean "ready" when nothing is installed, or "good" on a choice screen whose data is actually already prepared. I still need to look at the "Done" handler and whatever helpers detect an installed game and prepared data. I want "Done" to re-derive the outcome from the folder rather than add another flag to keep in sync.

There are three folder states, and I want a test for each. In the first, the folder holds prepared data (data/setup.json pointing at data/romfs/romfs.bin, the runtime index, and data/exefs/main) but no game. That should give Screen::choice with DumpState::not_needed. In the second, it holds only empty data/romfs and data/exefs directories. That should give Screen::choice with DumpState::none, so bare directories must not pass for prepared data. In the third, it holds the data plus Varnhollow.exe and varnhollow.cfg. That should give Screen::ready with DumpState::good.

Each case should start from the same state. It uses set_scene(progress_done, folder), then forces dump_state to good, so a stale value cannot make a case pass by accident. It then draws one frame and clicks the "Done" button at 649 + 57, 432. The folder is a temporary directory named with the pid and is wiped before every case. At the end the test turns off mouse_override, sets screen back to choice and removes the folder, so later tests are unaffected. SCOPED_TRACE with the case name shows which folder state failed.